After the inverse is computed, filling the lower triangle from the upper one goes through a virtual element-access call for every element, even when the matrix is a plain OrvMatrix. That is slow on large matrices. Plain dense matrices should take a direct path. The results must stay the same bit for bit, including for matrices flagged symmetric. Derived classes must still use their own access rule.

Today mirror_upper_into_lower walks the strict lower triangle and copies A(j, i) into A(i, j) through A's virtual operator(). The comment says it does it that way on purpose. A matrix flagged symmetric maps both references onto one stored element, so its raw other triangle stays as it is. A caller's subclass may also place elements somewhere else. The cost is two virtual calls per mirrored element. For an exact OrvMatrix I can write out the dense rule myself. If SymmetricQ() is set, both references name the same element, so nothing moves and I can return at once. Otherwise each strict lower element takes its upper mirror directly in GetElements() with leading dimension GetRowDim(). I index as i + j*ld, in long long so the product does not overflow. Reads come only from the upper triangle and writes go only to the lower one, so the loop order does not matter.

I gate the fast path on typeid(A) == typeid(OrvMatrix) and not on a dynamic_cast. A dynamic_cast would also match subclasses, and a subclass may override operator(). Derived classes keep the existing loop. A test should subclass OrvMatrix with a counting operator(), run the inverse on it and on a plain matrix, and expect n*(n-1) calls and bit-identical snapshots.